The order screen decides button enabling and item totals inline, scattered across its methods. That makes the order states hard to reason about and impossible to test without building widgets. The state-to-button rules and the item sums should be checkable directly by tests and shared with other code.

Today Limpa_Pedido sets each button by hand. Client search and validate are on. Include item, delete item, finalize, delete, generate and print are off. Cria_Pedido turns validate off and include on, and Totaliza_Pedido walks the item record set itself to sum discount, gross value and item total. This header only declares the screen, so here I just forward-declare the CalculoPedido::Botoes struct rather than include the new header. I also declare a private aplicaBotoes that maps each flag onto its widget.

Keeping one apply method, instead of repeating setEnabled calls per state, means every state goes through the same mapping. It also means the rules live in BotoesDoMomento, where tests can pin them. Those tests should pin the Novo and Validado button sets against today's behaviour. Finalize, delete and generate share one flag, while print has its own. The tests should also check that SomaItens matches the old loop, with NULLs counting 0 and an empty set giving zeros.